The editor sources all sit in one flat editor folder, so document, command and window code are mixed together and the layers are hard to tell apart. They are being split into document, commands and window subfolders. The benchmark harness must keep building against the new include paths.

This benchmark source measures composing a page, a live slider step, a pencil stroke move, an Undo and saving and opening. It includes ClsStore, IconLayer, LayerAdjust, Render, UndoHistory and mForm straight from the flat editor folder. Those headers now live in subfolders. ClsStore, IconLayer, Render and UndoHistory go under document. LayerAdjust goes under commands, and mForm goes under window. The old paths no longer resolve, so the file stops compiling. The new mForm split files and the other benchmark already use the new layout, so the cleanest fix is to point each include at its real location. Keeping forwarding headers at the old paths would hide the layering the move is meant to show.

Only the include lines change. BenchWindow.h and the imaging includes stay as they are. I should still look over the build files for other stale include paths. The test is simply that the benchmark target compiles, links and runs unchanged.